Two test files each carry their own copy of the same helpers for making a folder read-only and writable again. For root this is a private mount namespace with a read-only bind mount, and for other users it is a chmod. The copies already match word for word. Any fix to one, such as how root is handled or how cleanup works, has to be repeated by hand in the other, and they will drift apart. I want one shared helper that both the firmware-update test and the firmware-copy test use, with each test behaving as it does now.

Right now this test file defines makeReadOnly and makeWritable in its anonymous namespace. When the effective uid is not 0, makeReadOnly chmods the folder to 0555. As root it calls unshare(CLONE_NEWNS), marks "/" recursive-private, bind-mounts the folder onto itself, and remounts that bind read-only. makeWritable reverses this with chmod 0755 or umount2 with MNT_DETACH. The copy-keeper test has an identical block with the same comment. Nothing is wrong with either copy. The issue is duplication: the root path is subtle and easy to get slightly wrong, and two copies guarantee that eventually one of them will be.

I'll move both functions into a shared readonlyfolder.h under a testfolders namespace and call testfolders::makeReadOnly and testfolders::makeWritable from both tests. The QSKIP on failure stays here, and the QVERIFY stays in the copy-keeper test. Only the call sites change. The header now owns the sched.h, sys/mount.h, sys/stat.h and unistd.h includes, so this file can drop them. The other test still needs sys/stat.h, sys/types.h and sys/wait.h for its own uses, so it keeps those and drops only sched.h and sys/mount.h. If the helpers live in a header, they probably need to be inline, or the header needs its own source file in the test build, so that two test executables can include it without link trouble. The test build configuration still needs a look to make sure the header is reachable from both targets.

One edge case to keep in mind: unshare affects the whole test process, and that is unchanged behaviour. The test here runs with the folder read-only and expects a successful write with a single ContinueWithoutCopy question. The copy-keeper test expects the "não é possível gravar na pasta" report. Both assertions should keep passing without edits, and that is the check that the extraction preserved behaviour.